When a syntax styler sets several attributes on a range (colour, italic, underline, bold), it has to make one call per attribute. Each call splits and merges style runs again and becomes its own undo step. Callers need a way to set many attributes over one range as a single change, so that one undo takes them all back.

Today WESetOneAttribute takes one tag. It clamps the range, builds a StyleChange key, keeps a memo for long values, and transforms each style index on its own. The controller's StyleRange, ResetRange and ResetTracking call it four, five and two times. Each call walks the runs again and probably records a separate undo step. Calling the single setter in a loop would not fix the undo grouping, and it would not save the repeated splitting and merging. So I plan to pull the per-attribute state (the key, the remembered flag, the memo and the transform) into a small struct that can be built once per attribute. Then each style is mapped through all the changes in the order the caller gives, in one pass.

The recent-change cache is keyed on index and tag. With several values for the same tag now in play, I'll widen it and mix the value bits and kind into the slot hash. The rules for each attribute stay as they are: a nil value with a size clears, 'plan' is boolean, and values above the size limit are rejected. Tests should check that two attributes apply over exactly the range and that one undo reverts both without touching the text. A randomized model test should also mix in combined sets that sometimes clear.